When a conversion run fails part way, the progress window is not reliably closed. If adding a picture throws, the run stops before the building step is ended, and the window can stay up over the main window. Saving is also split oddly: the object factory's engine ends its own save report, but the run does not. Each step of a run (building the slides, then saving) should be ended exactly once by the run itself, whether it succeeds or fails, so no progress display is left behind.

Today ConversionRun::run reports "Pictures added" at 0, calls AddImages with a callback that reports each count, and then calls finish on the progress. If AddImages throws (for example PictureCorrupt on a bad image), that finish is skipped. Saving goes straight to pres->SaveAs, and the save's "Saving" reports come from the factory's engine. By its own comment and test, that engine also ends the report however a save ends. So building leaks an unfinished step on failure, and the run does not own the save step at all.

I want the run to own both steps. A small scope guard in the run's source file can call finish in its destructor, so a step ends on any exit. I use one guard around the building block and another around SaveAs, only when a file name was chosen. Wrapping in try/catch and rethrowing would work too, but it would repeat itself at each step and is easy to get wrong. Once the run ends the save step, the engine must stop calling finish itself, or a save would be finished twice. Its test then drops the finish counts and the failing-save case. The ProgressWindow save test also stops expecting the window to be hidden after a save. While doing this I am renaming Progress::update to report, which touches every implementation and fake.

The recording object factory needs a hook that is called after SaveAs is logged so a test can make a save fail. The failure test becomes data-driven. When the slide builder fails on image2.jpg, no save dialog is shown, the last log entry is still ReleaseFileSystemObject, and progress is finished once. When the save fails, the dialog was shown and both steps are finished, so the count is two. In both cases the application is never quit.